The layout lookup for a component class borrows the kept layout from a dictionary and then runs code that can replace it. On 3.11 this is the collector's finalizers while the new layout is allocated. The borrowed pointer can then go stale and crash rendering. The lookup must hold what it reads so rendering stays sound.

Today layout_of reads the kept layout with PyDict_GetItemWithError, which gives a borrowed pointer. On a tag hit it increfs the pointer and returns it. On a miss it goes on to build a new layout, and later reads as_layout(known)->class_ref to reuse the class reference. Between those two points, making the new layout runs code. My comment will say that on 3.11 this is the collector's finalizers, which may render this same class and replace the kept entry in the dict. If that happens, the old layout loses its last reference and known dangles, so the class_ref read is a use-after-free.

My fix is to take a strong reference at once with Ref::borrow and hold it for the rest of the function. The hit path then hands it over with release(), which replaces the manual Py_INCREF, and the later class_ref read goes through known.get(). I could instead look the dict up again after the allocation. But that would mean re-checking every field, and holding the reference is simpler. The miss-plus-error check still works because a Ref tests as null the same way a pointer does. A test should render a class from a finalizer that runs during the collection triggered while a layout is being made. It should check there is no crash and that class_ref stays correct.